The render command handles `--preset`, `--set ID=VALUE` and `--name=value` arguments itself, so any other command that needs them would have to copy that code. I want this parsing and applying shared, so every command accepts the same syntax and reports the same errors. I also want the preset names the command line accepts to come from the factory preset definitions. Today a separate hand-kept name list can drift from the real presets.

Right now the render options parser has two file-local helpers for this. `parseSetting` splits at the first '=' and fails with "--set needs ID=VALUE" when `equals <= 0`, so a missing or leading '=' is rejected but an empty value is allowed. `splitInlineValue` splits only arguments that start with "--" and contain '=', again at the first '='. After loading any state file, `applySettings` calls `PresetChoice::apply` and then resolves each setting through `ParameterLookup::require` and `ParameterValues::set`. I'll move both helpers and the preset-then-settings application into one shared module. Render options and render will call it, and a later command can reuse it without copying.

The behaviour has to stay exactly the same. The error text stays as it is, values may still contain '=', and explicit `--set` values still override the preset because they apply after it. State loading stays in render and runs before everything else.

`PresetChoice` keeps its own string list and a parallel array of preset pointers, and the comment ties both to the settings page order. I'll build `names()` from `Presets::factoryPresets` and apply by indexing that same table, casting the index to `size_t`. I still need to check that the table's order and names match what the settings page shows.

Tests should pin down the `parseSetting` cases "a=b", "=b", "a=" and "a=b=c", and that `splitInlineValue` leaves "-x=1" unsplit. They should also check that `names()` follows the table order and that a `--set` beats the preset.